The CLI's job factory holds its own Qt setup for printing without a window. It forces the offscreen platform, creates a static QApplication, and wires up the printer list. This is Qt-specific detail inside command-line code, and any other tool that wants to print headless would have to copy it. The CLI should only ask for a PDF job or a printer job and get a ready one back.

Today makeJob, when built with MIXPLANT_QT_PRINTING, first calls qtForPrinting. That sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then builds a static QApplication with a fake argv. After that, makeJob either constructs a PdfPrintJob for --pdf or builds QtPrintJob::Options: installed is a lambda over QPrinterInfo::availablePrinterNames, and printerOverride comes from --printer. So the CLI includes QApplication, QPrinterInfo and qt_print_job.h and knows how Qt must be brought up. I want all of that behind a small header in reports/ui with two factories. headlessPdfJob takes the path and PageGeometry. headlessPrinterJob takes the printer override. Both return a ready RecordingJob-compatible pointer.

I'm keeping it as free functions, not a class, because the CLI only needs those two calls. The Qt bootstrap logic has to move as is. The QApplication must stay a process-lifetime static so the app is made only once, and an existing QT_QPA_PLATFORM must still be respected. Both factories must create the app before building a job. The --calls path without --pdf still returns a plain RecordingJob and never touches Qt, and the no-Qt #else branch is unchanged. The new header and source file need adding to the build under the same Qt option. A test should check that the PDF factory works without any platform env var set, and that the printer override reaches the print job.